The "Create random key" window can only be fed by moving the mouse pointer. A keyboard-only user, or a screen-reader user, cannot finish it. The progress row is a plain label of characters, so assistive technology does not report it as progress. The window should also accept key presses as a source of movement, and say so on screen. It should take keyboard focus even though it has no controls. Escape should still close it, as the frame does. Its progress should be exposed as a real progress indicator over the key's characters.

Today RandomKeyDialog holds two labels, the explanation and progressLabel_. Both are transparent to mouse events, so mouseMoveEvent on the dialog itself sees every pointer movement. It forwards the position in twips to gathering_.PointerMoved. A timer calls Sample, and each successful sample updates the progress text; the dialog accepts once gathering is complete. Nothing handles keys, and since no child can take focus, the dialog may never receive key events at all. That is why keyboard users are stuck.

I'll give the dialog StrongFocus itself, because there is no control to put focus on, and override keyPressEvent. Each key press goes to gathering_ through a KeyPressed entry point taking the key code. That keeps the decision about what counts as movement inside RandomKeyGathering, where the header comment already says it belongs. The gathering logic should probably count a pending key press the same way it counts a pointer movement when the 250 ms sample comes round. I still need to look at how it mixes the key into the character. The dialog also needs a visible hint that pressing keys works. The hint label joins the others in being transparent to the mouse, so pointer movement over it still reaches the dialog.

There are two edge cases in the key handler. Escape must keep its normal QDialog behaviour of rejecting, so I pass it to the base class rather than swallowing it. Auto-repeat is also passed to the base class and not counted: holding one key down would otherwise look like a stream of movements, which is not random input. Every other key is accepted, so it doesn't bubble to the main window.

For accessibility, the randomness graphic window is getting the same treatment through a shared AccessibleProgress helper. ShowAsProgressBar marks a label as a progress bar with a name and a maximum, and SetProgressValue updates its value. Here the maximum is kRandomKeyLength, and the value follows gathering_.Gathered() after each sample. The value resets to 0 in Prepare, because the dialog is reused and a stale value would be announced otherwise. The header comment needs updating to mention key presses and Escape, and the declaration of keyPressEvent has to be added.

Tests should pin down several things. A non-repeating key press followed by a sample tick advances the gathered count by one character. An auto-repeated press does not count as a new press. Escape rejects the dialog without feeding gathering. After Prepare the accessible value is 0, and it tracks Gathered() up to the maximum, at which point the dialog accepts.